The compiler's event writer takes an event code and a list of operand bytes as two separate runtime arguments, and nothing ties them together. A call that passes the wrong number of bytes for its event only shows up later, when the engine or `tsy dump` misreads the stream, or perhaps never. I want a wrong operand count at any call site, in the control parsers (velocity, expression, tempo, offsets) and elsewhere, to fail the build. The bytes written must not change.

In the control parsers, every event goes out through a call of the form `cx.out.Event(EventCode::kX, {...})`. `ParseSignedForms` writes `kOffset` and `kRelativeChange` with a selector and a change byte. `ParseTempo` writes the low and high bytes of the tempo. `ParseVelocity` and `ParseExpression` write one value byte each. The code is an ordinary argument, so the writer can only check the brace list against the event's size rule at run time, if it checks at all. The layout of each event lived in comments beside the enumerators.

The event list is now defined once, and each code gets a row in `kEventTable` with typed operands. That means the code can become a template argument, `Event<EventCode::kX>(...)`. The writer can then probably check the operand count against the table at compile time, with the same rule the new test exercises. A runtime assert inside `Event` would be the obvious alternative, but it only fires on paths a test happens to run. A compile-time check covers every call site.

There are edge cases in the rule. `kOffset` accepts two bytes, or one for the octave mark alone, but not zero. Comment and system-exclusive events have writers of their own and must be rejected here. `kBarLine` takes none. Every other caller of `Event`, such as `ParsePortamento`, has to switch to the template form too. Tests that used `event_table.h` now include `event_reader.h`. The tests should pin down which operand counts each event accepts, and that each operand type reads back correctly, for example signed, centred 16-bit and ramp operands. The compiled output should stay byte-for-byte the same.